While the player runs there is no way to switch to a different file: the playlist is only built from the command line at startup. Opening a path should rebuild the playlist exactly as the command line would, and start playing that file. Entries also need an identity that stays unique across such rebuilds.

Today `playlist_from_file_arg` builds the playlist once from the startup argument. `playlist_entry_create` only copies the path, so two entries for the same file cannot be told apart, and neither can an old playlist from a new one. I want `playlist_open_file` to reuse `playlist_from_file_arg` rather than edit the existing list, so the result always matches what launching with that path would give. I keep the old playlist and `current` aside, build the new one, and check the node after `current`, which is probably where the builder leaves the requested file. If that node is not an entry whose path equals `path`, I destroy the new list, restore the old one and return false. In shuffle mode I shuffle first and then point `current` at that node, so the requested file still plays now.

Only after the track loads do I destroy the old list, then redraw if a redraw hook is set. Ids come from a function-level static counter, so they run 1, 2, ... and are never reused, even across replacements. The header comment should say all of this. Tests should pin down three things. A path that is not in the list returns false with the playlist and `current` unchanged. Success loads that path's entry. Ids strictly increase across rebuilds.